The drill always deals opponents random cards, and its record cannot tell a guess made against a range from one made against random hands. Every answer is filed under "Against random hands", whatever the spot was. I want two things. First, I want to pick at the top of the drill window whether opponents hold random cards or a range, either a preset or one I type. Second, I want the record window to keep accuracy against random opponents apart from accuracy against opponents with a range, both overall and per session. Without the split I cannot see whether I misjudge ranged spots more than random ones.

Today `Summarize` sends every answer to `byOpponents` through `OpponentsOf`, and that function always returns `Opponents::Random`. Its comment says as much: the record does not yet keep an opponents' range. `RecordDialog::Fill` loops over `kOpponentKinds` and builds labels like "Against random hands" from `OpponentsName`. So in the UI test the three sample answers all land in row 14, with 3 answers, 8.6, 67% and -7.3. The fix is to give each answer an opponents' range, stored as text and empty for random. `OpponentsOf` can then decide from whether that text is empty. That also lets records written before ranges open in place, with all of their answers counted as random.

In the record window I plan to write the two rows out directly, "Random opponents" and "Opponents with a range". The alternative is to keep building the labels from `OpponentsName`, but "Against opponents with a range" reads badly. Each session summary should carry its own `byOpponents`, so that the chart's accessible description can break a session down when it mixes both kinds. The drill window needs an opponents combo placed first in the tab order, ahead of the street. A change to it should deal a new spot while the current one is unanswered, as the other choices already do. The dialog's tab-order test has to list the new combo.

For the record dialog test, I give the flop answer the range "QQ+, AKs". Row 14 should then show two random answers (3.5, 100%, -1.5) and row 15 one ranged answer (18.8, 0%, -18.8). Row 16 stays "One pair". Session 1 in the chart description should carry the per-kind parenthetical with the random part and the range part, while session 2 has only random answers and keeps the plain sentence. Separately, a record written before ranges needs a test that it opens, gains a ranged answer, and counts each kind correctly.